A few fields on the main window's view model are misspelled or inconsistently cased: txttempo, txtStylename, and lblMaxMeaures. They should read txtTempo, txtStyleName and lblMaxMeasures, so they match their siblings such as txtFileName and txtTimeSig. Search should find them, and readers shouldn't trip over them.

MainWindow::UpdateControls copies the view's strings into the line edits through a small table of field/text pairs. It also sets the measures label from view.lblMaxMeaures. Three of these members are off: txttempo has a lowercase t, txtStylename has a lowercase n, and lblMaxMeaures is missing an s. Everything still works, because every reader and writer uses the same wrong spelling. But the names clash with txtFileName, txtTimeSig and txtCopyright, and grepping for "Measures" or "StyleName" misses them. No behaviour changes. This is a rename only.

The rename has to land everywhere at once or the build breaks. That covers the member declarations in MainWindowView, this Qt file, ShowSongFields where the values are assigned, and the corpus test that checks txtStyleName equals "Sound". I'll search the whole project for the old spellings to catch anything else, such as other front ends or tests. No new test is needed. The existing test that reads the style name should keep passing under the new name, and that confirms nothing drifted.